The impressions-only job lists its input separately in every worker, through Qt strings. A file or directory name whose bytes do not survive the round trip through the locale encoding cannot be opened, and its impression paths come out wrong. If the input directory changes while the job runs, workers can see different listings, so a file may be processed twice or missed and the per-file seeds shift. An image of the wrong size is decoded in full before it is rejected. The job should work from one listing of its inputs, keep paths byte-exact, and reject a wrong-sized image without decoding it.

Right now `generate_impressions` calls `QDir(inputDirectory).entryList(QDir::Dirs, QDir::Name | QDir::IgnoreCase)` in every worker. It skips "..", keeps ".", and for each entry calls the static `image_files`, which uses QDir name filters sorted by name. The worker then takes positions `workerIndex`, `workerIndex + step`, and so on. The seed index of a file is `filesBefore + i + 1`, so it depends on every worker seeing exactly the same list. Each path is a QString built from `inputDirectory`, `entry` and `file`, and is turned into bytes with `toLocal8Bit` only at `cv::imread`. The size is checked after a full grayscale decode.

The weak points follow from this. Each of the T workers lists on its own and at its own moment. A file added or removed in between moves every position after it, and then the "exactly one worker per file" promise and the seed-by-place scheme both break. The QString path loses names that are not valid in the local encoding. `imread` decodes a large wrong-sized file completely just to throw it away.

I want the coordinator to list the inputs once and hand every worker the same listing as a `std::shared_ptr<const InputListing>` in the new `inputs` member. Paths stay as `std::string` from start to finish. `inputDirectory` and `outputDirectory` become `std::string` members in the header, and `make_impressions_of` takes `std::string` arguments. The listing rules (which entries, which extensions, the sort order) should live in one place, input_listing.h, rather than being repeated in each worker. Passing `outputDirectory` into `list_inputs` probably lets the listing leave the job's own output tree out. Reading goes through `read_input_image` from input_image.h, which checks the header size before decoding and returns an image or a problem text. The skip line then becomes "Skipped <path>: <problem>". Qt strings remain only at the signal boundary: a small `shown` helper converts with `fromLocal8Bit` for `input_skipped` and `write_failed`. Impression paths are built with `std::to_string(k)` and `RunSettings.OutDir` directly.

I keep a fallback. If `inputs` is null, the worker builds its own listing, so a caller that never sets it still works. That path has the old race, so the coordinator in threaded_app should always set it. The indexing moves to `size_t`: `size_t(workerIndex)` against `files.size()`, with `filesBefore` accumulated as `int64_t`. A worker whose index is beyond a short directory simply takes nothing from it. `ImprPerFinger` of 0 still degrades the master without writing anything. The pause and cancel handling after each file, and `workImage.release()`, stay as they are.

Other places need changes too. The noise_work header drops `image_files` and adds the listing member. threaded_app already includes input_listing.h, and it has to build the listing before starting the noise workers and give the same pointer to each. I should also look for anything else that called `noise_work::image_files`, probably a progress total that counts input files, and switch it to the listing so the total matches what the workers process.

Tests should check several things. First, that with T workers every file of a multi-directory input is processed exactly once and gets the same seed index as in a one-worker run. Second, that a name with bytes that are not valid in the locale encoding is read and its impressions are written under the same bytes. Third, that a wrong-sized image yields one skip line, is still counted for progress, and writes nothing. Fourth, that an unreadable file behaves the same way. Finally, the fallback with `inputs` unset should give the same assignment as a listing that is passed in.